The fuzz harness that checks our URI encoding and canonical query building is more verbose than it needs to be. It splits text with two separate hand-written loops, one on NUL bytes for the input and one on '&' for the built query, and it keeps small one-use helpers and a type alias that make it harder to follow. The strict decoder mixes its accept and reject branches. I want the harness shorter and easier to read, with exactly the same checks and the same verdict on every input, so it stays trustworthy as a reference for the encoding rules.

The harness now has two modes. In encode mode, picked by the first byte modulo 3 being 0 or 1, `checkEncode` runs `uriEncode` on the rest of the input, strictly decodes the result, and requires that it matches the input. When the slash is kept, it also requires the same count of '/' through the `slashes` helper. In query mode it splits the input on NUL bytes into name and value pairs, builds `canonicalQuery`, then walks the result on '&' with an open-coded start/end loop. Every item must hold an '=', both halves must decode, the encoded pairs must come out sorted, and the decoded pairs must match the originals once sorted.

Nothing here is broken. The problem is the shape. There are two splitting routines that do the same job: `split` only handles '\0' and copies each piece into a `std::string`, and the '&' walk inside `checkQuery` repeats the same index arithmetic by hand. `slashes` and `checkEncode` each have one caller. `Parameters` only names a vector of string pairs used in one function. In `decode`, the percent branch comes first and the plain-character case is split across an `else if` and an `else`, so the reader has to track three arms.

I'll make `split` take the separator and return `std::string_view` pieces, and use it for both the NUL split and the '&' split. It needs to match the old loops exactly: an empty text gives one empty piece, and a trailing separator gives a trailing empty piece. I'll peel off prefixes while the separator is found, then push whatever is left. That keeps both edge cases, and views are enough because `parameters` and `encoded` build their own strings from them. The alternative the code suggests is keeping a NUL-only splitter and leaving the '&' loop inline. I'd rather have one routine, since the inline loop is exactly where an off-by-one would hide.

In `decode` I'll deal with the non-'%' character first. If it is neither unreserved nor an allowed '/', reject it. Otherwise append it and continue. The percent case then sits flat below. The rules must not move: two upper-case hex digits, the bound `i + 2 >= text.size()` rejecting a truncated escape, and rejecting an escape that decodes to an unreserved character.

`checkEncode` and `slashes` fold into `LLVMFuzzerTestOneInput`. `keepSlash` is computed once from `data[0] % 3 == 1`, the query mode returns early through `checkQuery`, and the slash count becomes two direct `std::count` calls. I'll keep the empty-input early return ahead of everything. The "every parameter once, sorted" comment moves up to describe `checkQuery` as a whole. The pair vector is spelled out in place of the alias. I'll drop includes only if they really go unused, which still needs a check.

There's no new test, because the harness is the test. What I need to pin down is equal verdicts: each input should be accepted or rejected exactly as before. Running the existing corpus through both forms, including empty input, inputs ending in a NUL, an odd number of NUL-separated fields, and escapes cut off at the end, should show no difference. A short fuzzing session afterwards would confirm the streamlined split and decoder have not relaxed any check.